When a new session is appended to rewritable media and the leading volume descriptors are rewritten afterwards, the write also overwrites sectors beyond the descriptor set. Those sectors can hold the previous session's files, so appending can damage existing data. Only the descriptors should change.

Today, after `writeBlocks` succeeds for an appended session (`rewriteStart` set and `sessionStart_` non-zero), `writeToDrive` copies a full `kWriteUnit` of `KeptHeaderCopy().bytes` into `buffer_` and writes it at LBA 0. That covers everything from sector 0 to the end of the unit, not just the descriptors. Whatever follows the old terminator, possibly files from the earlier session, gets replaced with stale bytes from the kept copy. I'll move this into a dedicated `rewriteDescriptorSet` that writes only from `kFirstDescriptorLba` up to the new terminator, whose position comes from `kept.length / kSector`.

Restricted-overwrite DVD-RW accepts only whole 16-sector packets. On that media I round the range out to packet boundaries. The padding sectors are read back with `Read10` first, so they are written back unchanged. I only read when rounding actually widens the range. If the end does not lie past the first descriptor sector, there is nothing to do. If the rounded range exceeds `kWriteUnit`, the rewrite fails.

Separately, I'm adding `formatTried_`. It records that a blank DVD+RW format was attempted after an incompatible-medium sense on the first try. I still need to check where it gets consumed.

A test should pin down three things. The write range must be exactly sectors 16 up to the terminator. On restricted overwrite it must be packet-aligned, with the padding sectors read back and left unchanged. Sectors past the terminator must stay intact.